The thumbnail form class is being moved into the project's `ombrix` namespace. The benchmark file still refers to it unqualified, so it will stop building once that move lands. Update the benchmarks so they keep compiling and measuring the same thing.

Both benchmarks, BM_AllThumbnails and BM_FirstScreenful, build a TThumbnailForm from PhotoFolder(), resize it, show it, and then measure thumbnail work. They name the class with no namespace. The form is moving into the ombrix namespace, so these unqualified names will no longer resolve and the benchmark target will fail to compile. I qualify the two constructions as ombrix::TThumbnailForm. I prefer this to a file-wide using directive or using-declaration because it keeps the origin explicit and pulls nothing else from the namespace into the benchmark file.

The rest of each benchmark stays as it is: the 300 by 200 window and one-by-one Files() widget in the first, and the 800 by 600 window with the grab in the second. That keeps the timings comparable with earlier ones. Other unqualified uses of types that move with the form, such as whatever Files() returns, probably need a look as well. No new test is needed. A successful build and run of both benchmarks is the check.